In the Malayalam Translation reading window, the surah-name list is too narrow to show names whole at its own font, and the recite label's area clips. I want readable, unclipped names and labels, matching the other reading windows, which need the same fix.

MalayalamDesign currently gives surathName a width of 1545 twips. The surah-information button, surathInfo, sits in the spot the list would need to grow into. reciteArea is only 1695 twips wide, which is too tight for the recite caption. My fix is to call the new shared helper PlaceSurathInfoBesideNumberList after SetChromePlaces. The helper moves surathInfo up so it is vertically centred on the surathNumber list. It then stretches surathName to where surathInfo's right edge used to be. I am also widening reciteArea to 1935.

I am putting this in a helper rather than editing each form's rectangles by hand. That keeps the Arabic, English and English–Malayalam designs consistent, and they get the same call. The helper reads surathInfo's old right edge before it moves anything, but moveTop leaves the right edge unchanged, so the order of those two steps does not matter. One thing still needs a look here: the Well panel may need to reach higher so the raised button stays inside it, as the Arabic form's panel does. A test should check that surathName's new right edge equals surathInfo's old right edge, and that surathInfo is centred on surathNumber.